The pixel-blending and row-conversion kernels top out at AVX2, and they cannot tell whether the processor can do byte-wise AVX-512 work. On machines that can, compositing a ReDraw leaves speed unused. Byte-wise AVX-512 paths should run only where the processor supports them.

Today the feature probe records SSSE3, AVX2 and AVX-512F, asking once on first use through a function-local static. AVX-512F alone does not give 512-bit byte and word operations. The unpack, mullo and mulhi on 16-bit lanes that the normal-mode mix needs come from AVX-512BW. The 128- and 256-bit encodings of those operations come from AVX-512VL. So AVX-512F is the wrong gate for the new 64-pixels-a-step kernels, which are compiled with avx512f, avx512bw and avx512vl as targets. I'll add one combined field that is true only when all three are present, plus a cpuHasAvx512Bw accessor next to the existing ones. I'll keep it as one flag rather than exposing BW and VL separately, because the kernels never use one without the other. It is computed inside the same x86-only block, so on other builds it stays false by default.

Dispatchers elsewhere need to check this flag before choosing the AVX-512 path. The kernel lists, such as greyToBgrRowKernels, should include the AVX-512 path only when the flag is set. That lets tests run every path this processor supports over lengths around 64 and 128 pixels. The tests should also check that nothing is written past the end of the row.